The `vandrel data` command keeps everything a device sends until the device has been quiet for a moment or `--wait` ends. A device that streams without pause therefore fills memory for the whole wait, and the command then prints all of it. The answer it keeps should have a bounded size, by default the shared data-channel cap. The user should be able to raise that cap with `--max-bytes`, up to the shared maximum. When an answer is cut, the output should say so: a note on standard error, or `"cut": true` under `--json`. A cut answer is still a success and exits with status 0.

RunData today connects, builds a DataReceiver around a plain std::string, and sends the payload. It then pumps the message loop in 20 ms steps until the answer has been quiet for kQuietMs or the deadline passes. Each arrival is appended with no bound. The quiet rule only helps when the device actually stops. A device that keeps sending keeps the loop running until `--wait` ends, and the string grows for that whole time. The hex dump then prints all of it.

The fix belongs where bytes arrive. The receivers on both platforms already hold a pointer to the buffer, so I give them a Collected instead of a string. Collected keeps up to a cap, notes whether it was Over or Cut, and Take reports when it refuses more. When Take fails, the receiver calls VD_TCPSetRecHWnd(nullptr, 0). That leaves the rest unread, so the pump stops receiving a flood. Trimming the string after the exchange would not solve anything, because memory would still grow during the wait. A cap checked only in RunData's loop would lag behind large bursts delivered inside a single Pump call.

For the cap I use the shared limits VR_DATA_BYTES and VR_DATA_MAX_BYTES from vandrel_rules.h. The same header is meant to govern the Python DataChannel, so the tool and the module agree. `--max-bytes` goes through NumberOf with a range of 1 to VR_DATA_MAX_BYTES and defaults to VR_DATA_BYTES. I combine it with WaitOf so either parse failure returns its status. The usage text for the option and the command details also need updating, including the statement that a cut answer still exits 0.

The long body of RunData also needs splitting. Exchange holds the DataReceiver scope, sends, and runs the loop. The loop now also stops on answer.Over(), and Exchange returns false only when SendAll fails. I compute the deadline once in RunData and hand it to both Collected and Exchange, so the collector and the loop share one end time. PrintDump takes the hex dump. RunData keeps the order: connect, exchange, disconnect, then report a send failure before anything else. I add "cut" to the JSON document. Under `--json` I return after the document. Otherwise I print the dump and, if the answer was cut, a note naming the cap. The note suggests `--max-bytes` only when the cap is below the maximum, since raising it further is impossible otherwise. An empty answer still fails as before, with the document attached.

Edge cases to keep in mind. A cut answer is non-empty, so it never hits the "sent nothing" failure. A cap of exactly VR_DATA_MAX_BYTES drops the raise hint. Whether Collected keeps a partial chunk up to the cap or drops the whole chunk decides whether received can equal cap exactly. I need to check that against its implementation so the note's "cut at N bytes" is accurate. The Printer escapes terminal text in Line and Note, so device bytes in the note path stay harmless.

Tests should cover several cases. A fake device that streams without end should produce exactly cap bytes, `"cut": true`, exit 0, and the note on stderr in text mode. The loop should end before `--wait` once the cap is reached. A short answer should give `"cut": false` with no note. `--max-bytes` of 0, or of VR_DATA_MAX_BYTES plus one, should give a usage error. The default should match VR_DataLimits.